Reading a stored value that is out of the ordinary can give a made-up result. A whole-number field (Byte, Integer, Long) holding a huge real such as 1e19 or 1e300, an infinity or NaN turns into an arbitrary number. A big 64-bit integer loses its low digits. A Date field holding such a number produces a nonsense date. The grid, print and recordsets should show a value that is not a field's kind of value as it is stored, never an invented one, and writing it back should raise Overflow.

Today `readAs` handles Byte, Integer and Long by taking the number as a double `d`, rounding it with `std::nearbyint`, and returning `int(r)` when it fits and `qlonglong(r)` otherwise. That last cast is undefined when `r` is at or beyond 2^63, infinite or NaN, so 1e19 or 1e300 comes out as whatever the platform gives. A stored 64-bit integer also goes through the double, so some integers past 2^53 are read inexactly. The Date case calls `fromDateSerial(d)` on any number. That truncates the serial and hands `qint64(days)` to `addDays`, which has the same undefined cast for huge, infinite or NaN serials. The root cause in both places is a real cast to an integer with no range check.

I want one rule for these fields. A value is read as the field's kind of value when it names one, and as stored otherwise. I'll add a single conversion, `wholeNumberOf`: round ties to even, and accept only -2^63 <= r < 2^63, written as `!(r >= -0x1p63 && r < 0x1p63)` so NaN fails too. `readAs` then returns a stored LongLong exactly, rounds a real or a numeric text when `wholeNumberOf` accepts it, and otherwise returns the value as stored, so a text stays text. A small `wholeValue` keeps the current shape: int within 32 bits, qlonglong beyond. The read checks no field range. A Long holding 5e9 reads as 5e9, and writing it back raises Overflow, the same as writing any out-of-range value.

For dates, `fromDateSerial` should return an invalid QDateTime when the whole part is not below a bound in magnitude. QDate runs out near 780,000 million days from the base day and QDateTime near 106,000 million, so 1e12 days is past both and keeps the cast defined; NaN and infinities fail the same negated test. For serials between QDateTime's end and 1e12 days I rely on `addDays` or the combined QDateTime coming out invalid rather than checking a tighter bound; that needs a look. `readAs` then returns the stored number whenever the result is invalid.

The alternative is to leave each caller with its own `nearbyint` and bounds. `storeAs`'s `whole` lambda already checks `isfinite` and compares doubles, and `storedAsFunction` compares doubles before `qint64(r)`. Both work today, but as three copies they drift. I'll route both through `wholeNumberOf`, give the bounds as qint64 (`INT_MIN`/`INT_MAX` for Long), and have `wholeRange` return qint64 pairs. Then there is one real-to-integer conversion in the layer.

The copy-check machinery needs to move alongside this. `storedDateParts` and `keepsStored` go into the shared internal header, with `keepsStored` taking a `HeldValue` directly, so the `ScanColumn`/`HeldColumn` adapters go away. The `ScanRow::digest` overload that also checks copied columns becomes `digestForCopy`, next to the row filter with `mayKeepStoredClass` and `storedAsSql`. `ScanRow` exposes its `sqlite3_value` so that code reads each value once. `copiedAsStored` and `readAlike` need to be reachable from both files, and callers of the old overload must be updated.

Tests should cover these cases:
- A Long field holding 2^53+1 as an integer reads exactly.
- Reals 1e19, 1e300 and infinity read back as the same real.
- -2^63 as a real is accepted and 2^63 is not.
- A numeric text beyond range stays text.
- A Date field holding 1e300, NaN or infinity reads as the number, and `fromDateSerial` gives an invalid result for each.
- Ordinary serials, including the -1.9999999 midnight rounding, are unchanged.
- Storing 1e19 into Long raises Overflow, and `storedas` with a float of 1e19 falls through to the general way's Overflow.